Every public enumeration repeats the same hand-written pair: `rawValue(Enum)`, which indexes a text table, and a `...FromRawValue(text)` lookup. The host action status is one of them. The copies can drift apart and add noise. I want one shared definition, with the behaviour and public signatures unchanged.

Today this file defines `rawValue(VelmoraHostActionStatus)` by casting the enumerator to `std::size_t` and indexing `kStatusTexts`. It defines `velmoraHostActionStatusFromRawValue` by forwarding to `detail::enumFromText<VelmoraHostActionStatus>(kStatusTexts, text)`. The voice capability state, widget modes, shadow, platform, error code and loading state all repeat that shape with only the names changed. A template can't emit functions with distinct public names like `velmoraHostActionStatusFromRawValue` at namespace scope. So a macro next to `enumFromText` in the enum text header is the simplest way to stamp out both definitions with the exact signatures the headers already declare, `noexcept` included. The macro should spell out `::velmora::detail::enumFromText` so it works no matter which namespace it expands in.

The macro has to expand after `kStatusTexts` and outside the anonymous namespace, which is where the current definitions sit. Files that don't yet include the enum text header need that include added. The existing round-trip tests for each status should still pass: every enumerator maps to its text, and unknown text gives `nullopt`.